When the command-line tool checks a file of fiscal codes, it first opens the register of municipalities and only then begins to read. Loading that register takes time, and many files, such as plain lists of codes read twice from disk, do not need it during the first pass at all. The register should load alongside the first reading and be waited for only when a row actually needs it, or when the second reading starts. The results and any "register not available" message must stay exactly as they are now.

Today ElencoCodici receives the register in its constructor. That constructor stores registro_ and oggiData_, and when the register is not null it builds the comuneNoto_ lookup, computes oggi_ as a YYYYMMDD number, and sizes inizio_, anno_ and quanti_ to match comuni_. In the command-line path, Esegui calls RegistroAccanto synchronously before anything else, so the list waits for the whole register to load before it reads a single byte. For a regular file read twice, the first pass over plain codes never touches the register. That wait is wasted.

I am splitting the register-dependent setup out of the constructor into a private Usa(registro), which the constructor now calls. A list built without a register can then be given a callable that waits for the register and returns it. A private Attendi checks whether that callable is still pending and, if it is, calls Arriva. Arriva moves the callable out, clears attesa_ before invoking it, and passes the result to Usa, so the wait happens once and the callable is never called again. Usa must read the date from oggiData_, because it no longer receives it as a parameter. I considered passing the future itself into the list, but a plain std::function keeps the threading in the caller and the list free of <future>.

The wait has to come before every place that reads registro_. Those places are SecondaLettura, which rebuilds the list from registro_ and oggiData_ and so must happen at the latest at that point; the composing branch in GiudicaCelle, which calls Componi; the comparison branch, which calls VerificaCorrispondenza; and Completa, which checks municipalities through the tables Usa fills. I still need to check every other reader of registro_ and comuneNoto_ in the file, especially the first-reading path that may consult comuneNoto_ for plain codes, to see whether it needs the register too.

There are edge cases. The register may fail to open, in which case the callable returns null and Usa returns early, leaving the tables empty just as a list built without a register would have them. With a pipe there is no second reading, so Esegui still waits before building the list. The error message must still come out before reading errors, which the caller handles by waiting again once the loop ends. Tests should pin down that a two-pass run gives the same verdicts with a deferred register as with an immediate one, that a file with persons but no codes triggers the wait mid-read, that a missing register still prints its message once, and that the callable runs exactly once.